The INI-style reader has a small helper class that buffers the trimmed text of one piece of a line while bytes are fed to it one at a time. That piece can be a section header's name, a key or a value. The class, its member and its comment all call this a "part". The word is vague, and it sits next to other names like `key_`, `value_` and the mode names, so readers cannot tell what it holds. Rename the class, the member and the comment so the name says plainly that it is one piece of a line. Behaviour must not change.

The reader walks its input byte by byte in a small state machine with the modes LineStart, Header, Key, Value and Skip. It keeps one buffer object, `part_` of class `Part`. That object holds the first `cap` bytes of the trimmed text, the whole length and the last byte. It is reset with a different cap for each use: `maxName_ + 1` for a header, `key_.size() + 1` for a key, and `limit_ + 2` for a value. `EndHeader` and the `=` branch in Key mode check `Whole()` and fold `Kept()` to match a name. `EndValue` uses `Kept()`, `Length()` and `Last()` to strip matching quotes. The trouble is only the name: "part" could mean a section, a chunk of the file or a part of anything. The comment also does not say which pieces of a line it serves.

I will rename the class to `LinePiece` and the member to `piece_`. I will also widen the comment to list what it holds: a header's name, a key or a value. I thought about a name tied to one role, such as "Field" or "Token". But the same object serves three roles, and "token" suggests a lexer, which this is not. "Piece of a line" is what the comment already means, so the name should match it. Splitting it into three buffers is also possible, but that would cost memory and code for no gain. The modes never overlap, so one buffer reused across them is right.

Everything else is a mechanical rename. That covers each `Reset`, `Add`, `Whole`, `Kept`, `Length` and `Last` call in the LineStart, Header, Key and Value branches, in `EndHeader` and `EndValue`, and the member declaration at the end of `Reader`. No cap, comparison or condition changes. The quote check `length >= 2` with the `substr` bound on `length <= kept.size()` and the `CutGbk` and `Convert` path stay exactly as they are. The class is defined in this file and used by `Reader` here. Still, I should search the project for any other use of `Part` or `part_`, for example in a test that reaches the helper. If there is one, it needs the same rename, or the build will break.

No new behaviour needs a test. The existing reader tests should pass unchanged. Those are the ones covering a header matched only on its first section, a key match that is case-folded, over-long names and keys that are refused through `Whole()`, quoted values that are stripped, and values cut at `limit_`. If any test builds a `Part` directly, it must use the new name, and its results must stay identical.